When a run finishes its sweep, the progress window is hidden while the save question is asked, then shown again for the drawing. Sometimes the window that comes back does not show the drawing's status on the screen, and it stays that way through the whole drawing, because nothing is repainted until the drawing ends. The user then reads a stale or blank status during the longest part of the run. The window shown again should be on the screen, with the drawing's status, by the time its bar first moves.

The helper ShowOnScreen shows the window and then spins the event loop, without user input, until windowHandle()->isExposed() is true or ExposeWait runs out. After that it calls repaint(), because the caller's long operation will not let the event loop run again. This works for the first show. But a window that was hidden a moment ago, here for the save question, can still report its old exposure. The wait then ends at once and the repaint happens before the window is really back, so it is dropped. The drawing starts and the screen keeps whatever was there before.

I will stop asking about exposure. I will wait on Qt::WA_Mapped instead, because the exposure that maps the window also paints it, so no repaint is needed afterwards. If the window is still mapped when the helper is called, it is already on the screen, and only its new texts need painting, so a direct repaint() is enough. That also makes the QWindow include unnecessary. I considered simply adding a processEvents after the existing loop, but that only guesses at timing. The mapped attribute tracks the actual state.

The test has to catch the stale screen itself, not just check a flag. It listens to the progress bar's valueChanged. On the first change where StatusText() is Drawing, it grabs the status label's area from the screen and compares it with a fresh grab of that area from the widget. It then checks that this comparison actually ran, answering No to the save question. The progress window probably limits how often it repaints, so both this test and the existing percentage test set its repaint interval to zero. That way every percentage reaches the bar and the screen, however fast the run is.